The SOCKS request helpers use lowerCamelCase names: socksRequestRefusal, socksMethodOffer, socksAuthRequest and socksConnectRequest. The reply parser's methods follow the same style. The socket class they serve, and its methods such as Connect, Level and ResetDefaults, use PascalCase. Bring these free functions in line with that naming so the socket code reads consistently. Their behaviour, signatures and byte output must stay exactly as they are.

These four functions build the SOCKS bytes. socksRequestRefusal returns a "Connect: ..." text when a user code, password or host is longer than kSocksMaxField or carries a zero byte at level 4/4A. socksMethodOffer returns version 5 and one method. socksAuthRequest and socksConnectRequest return nothing when a value is too long. socksConnectRequest also calls socksRequestRefusal internally. The socket class calls these from Connect and TriggerSessionConnected alongside PascalCase members, so the mix is the only problem. I'll rename each to a leading capital (SocksRequestRefusal, SocksMethodOffer and so on) and keep every parameter and body unchanged. I'm not adding aliases with the old names, because two spellings would keep the inconsistency alive.

The rename has to land in the header declarations, the definitions, and the internal call inside SocksConnectRequest. It also has to land at the socket's call sites. The parser methods I'll convert at the same time: start to Start, setOfferedMethod to SetOfferedMethod, phase to CurrentPhase, reset to Reset, tail/room/received to Tail/Room/Received. phase can't simply become Phase because that clashes with the Phase enum. The tests should go on pinning the exact byte sequences and the refusal texts. They should also keep checking the 255-byte limits for the auth and connect requests under the new names. The build then shows any caller I missed.